Symbolic links that lead out of the drive or nowhere are now listed as themselves, so the test of creating a file under an alias-form name no longer matches what happens. When a dangling link already holds the long name in the target directory, creating through that DOS name should replace the link with a regular file in its place. It must never create anything where the link points, and must not fall back to a lower-case alias name.

The newnamesofanaliasform test sets up "sub/long name.txt" as a link to "/nowhere". It then opens C:\LONGNA~1.TXT and creates C:\SUB\LONGNA~1.TXT. Today the test treats that link as hidden: the name counts as taken but is not listed. So the create falls back to the alias in lower case, and the test expects "sub/longna~1.txt". That premise is gone. The path resolver now reports out-leading and dangling links as existing entries marked as links and outside. The listings show them, zapping removes the link itself, and dosnameid gives each one its own id.

Since the link is listed, the DOS name in SUB probably resolves to the link entry itself. Creating through it should then act as it does for any existing entry and replace it. The one firm rule is that such a link is never followed to change anything. Writing through it would make "/nowhere", a file outside the drive. I could keep the lower-case fallback for this case, but that would make the link visible in listings yet unusable as a name, which is inconsistent.

The test should pin down three things. "sub/long name.txt" is no longer a symlink. It is now a regular file. "/nowhere" does not exist. The copy into EMPTY under the host long name and the plain NEW~7.TXT case stay as they are. The header comment needs rewording, and the create path in the file code still needs a look to confirm it replaces rather than follows.